File and folder names that the settings cannot hold still get in through some paths. A name can have a trailing blank, a control character, or bytes that are not UTF-8. Such a name in a configuration file or in the settings file is read, is quietly decoded or trimmed, and ends up naming a different file. That can be a neighbour whose name is the altered one. After saving, reloading or restarting, the program may then work on the wrong file. Every door should refuse such a name with the name and the reason, and leave the field empty. The message must show invisible characters and stray bytes so the user can see what is wrong.

The settings reader currently passes every key and value through lsx::textFromStoredBytes. Any value that is not valid UTF-8 is therefore read as Windows-1252. That is correct for free text from the Windows program, but wrong for file and folder names: "a\xFF.txt" turns into "aÿ.txt", a real and different name, and configurationCanHold never sees the original bytes. The settings-file path probably has the same problem, because GETINISTRING decodes too. The rule "refuse, never replace" only holds if the check runs on the raw bytes before any decoding. So I want a fixed list, kNameKeys, of the six path and name keys. parseVlx keeps their values verbatim, and readIni reads those keys as raw bytes.

I won't add a repair step such as trimming or re-encoding the name. A repaired name is exactly the twin-file problem, so refusal is the only honest result. Refusal goes through the form: a storable helper checks configurationCanHold and reports message 188 with the name. It is applied to file values, to the resolved path, to the user-data fallback and to folder values. The configuration folder the dialogs remember is skipped silently when it cannot be stored. Because refused names are never stored, what the window writes stays UTF-8, and the header comment should say so.

For the message I need shownName. It puts the name in quotes so a trailing blank is visible. It writes \n, \r and \t by name, and other control bytes as \xNN. It keeps whole valid UTF-8 characters, escapes a stray or truncated lead byte alone, and then continues from the next byte. The tests should feed each bad kind (trailing blank, tab, escape, line end in the folder, not UTF-8) through a dialog, a configuration file and the settings file, with a twin file placed beside it. They must check that the twin is never picked up after save, reload or restart.